The command-line tool reads only two kinds of point file: plain text with exactly x y z on each line, and the library's own element files. Standard input is read only as text. Exports from scanners and measuring machines often come as PLY, STL, PCD or OBJ, or as CSV files with extra columns such as ids or normals, and today these are rejected. Every command that reads points should accept every format the library reads. A `--columns` option should pick the x, y and z columns of a text file, by number from 1 or by header name. `info` should report which format it read.

Today each branch of `execute` except `convert` calls `read_points(a.file)` with no options. The help text for the point-file argument is written three times: in `add_command`, for `fit`, which puts ELEMENT before FILE, and for `convert`'s IN. The first two say "text (x y z per line) or element file; - reads text from standard input", and `convert`'s says only "point file to read; - reads text from standard input". The reader in the tools now hands off to `vantor::read_point_file` and takes a `vantor::read_options`, which holds the chosen columns. So the remaining work is on the command line: give users a way to fill those options, and pass them to every read.

I put the positional argument and `--columns` into one helper, `add_input`, which takes the positional name ("FILE" or "IN"). The three places then register the same option with the same help text, listing the formats, and `fit` and `convert` keep their own argument order. The option is kept as an `std::optional<std::string>` in `arguments`, like the other optional inputs there, so "not given" stays distinct from any value. I could let CLI11 split the value with a delimiter and an expected count of three. I parse the raw string myself instead, so the error can quote exactly what the user typed through `printable`, and the rule stays in one place.

The parsing in `input_of` splits on commas, trims spaces at both ends of each piece, and requires exactly three pieces, none of them empty. That rejects "1,2", "1,,3", "1,2,3," and "1,2,3,4" with one message. The message says what is expected: three column numbers from 1 or header names, separated by commas. I don't check here whether a piece is a number or a name. The library decides that against the file's header, and that is also where a missing name can be reported with the file and line. `execute` calls `input_of` once, before any file is opened, so a bad `--columns` fails the same way for every subcommand. A small `points` lambda then replaces the repeated `read_points(a.file)` calls, which also shortens several `print_outcome` lines.

`convert` needs the options as well, because it reads its source itself, both for standard output and for a named file. Its signature gains a `read_options` parameter after the input path. There is also a name collision. The tools' own `point_format` enum, text or element, now means only the output kind, while the library's `vantor::point_format` names the input formats. I rename the tools' enum to `output_kind` so the two cannot be confused. `output_format` keeps its extension rule: txt, csv and xyz give text, anything else gives element, and standard output defaults to text. `info` stops deciding "element" versus "text" from a bool and prints `vantor::point_format_name(in.format)`. Its subcommand description now lists "format" so users know to look for it. `file_summary` adds `nan_rows_skipped` when rows with a NaN coordinate were left out, so a silent loss of points becomes visible.

I add `<string_view>` for the splitting. The bodies of `execute` otherwise keep their logic, with only the reading call and, in `convert`, the enum name changed.

Tests should pin down several things. `--columns` accepts "2,3,4", "x,y,z" and " x , y , z ", and rejects two or four fields or an empty one, with the quoted-input message. Every subcommand, including `fit` and `convert`, forwards the columns. `info` names PLY or STL input correctly. `nan_rows_skipped` appears only when the count is above zero. The column-selection rules themselves belong to the library's text reader tests.